When a send completes, a CUPS job has only been stored by the scheduler, not printed. A command-line user has no way to learn whether each printer actually took its job. Sending should optionally wait for every printer and report any job that does not complete.

Today DeliveryResult only tells a front end the overall outcome, the finish message, and whether the current job was opened or withdrawn. Once DeliveryWorker ends a job, the spooler's number for it is lost. So nothing afterwards can follow a CUPS job to see whether the printer really took it. I'll record every ended job in printer order in an endedJobs vector on DeliveryResult, holding the printer name, the job id and the byte count. The worker keeps endedJobId_ after the job ends successfully, and the job id comes from a new SpoolJob::jobId() that defaults to 0. CupsSpoolJob overrides it. Hot-folder jobs keep 0, meaning there is no number to follow, which the front end can map to a different watch kind.

Bytes matter too. An empty job is withdrawn rather than printed, so the waiter should skip zero-byte entries. The send command's Completed branch then calls a waiter only when a wait time is given. Any non-completed outcome becomes an error and a failed exit. A test should check that endedJobs lists each finished printer in order with the right id and bytes.